The working folder holds each file's script and decoder status, and now each file's decoder output as well. Files named "<number>.decoder" are not recognised as belonging to us. Cleanup and ownership checks therefore treat them as foreign or leave them behind. They should be recognised like the script and status files.

IsOurFileName accepts the owner file, the temporaries file, and names made of a run of digits followed by a dot and an extension. The extension is taken as everything from the first dot, and only ".sh" and ".status" match. A per-file decoder output named "<number>.decoder" is rejected. Whatever relies on this predicate, probably folder cleanup or a check that the folder only holds our files, would then refuse it or skip it. I'm adding ".decoder" as a third accepted extension rather than loosening the rule to any extension, so that stray user files still fail. The header comment gets updated to list all three.

The digit-prefix checks stay the same. A name like ".decoder" with nothing before the dot, "a1.decoder", or "1.decoder.bak" (whose extension is ".decoder.bak") is still rejected. The code that writes these files probably needs a look elsewhere. Tests should accept "12.decoder" and reject ".decoder", "x.decoder" and "12.decoderx".